When a command speaks, its words wait in the speech queue until the later flush. That flush only runs after the command has finished its slower work: updating the status bar and title, signalling the desktop, waiting on the audio engine. A screen-reader user therefore hears the confirmation late. The words should be spoken as soon as they are said, before that work. Anything the same command says afterwards should follow them, not cut them off.

Today Enqueue collects items, and Flush joins them with commas and speaks them once, on the flush message that the first request posts. The interrupt comes from the front item. So a command's words are not heard until it returns. Meanwhile the status-bar update, the playback listeners and a parameter change that waits for the engine's lock all run before the words. I want an early flush the user-interface thread can call at those points. Callers would be SetStatusBarText, NotifyPlaybackEvent, and a helper in the effect code that announces the stored value before setting it. StoredValue lets that helper compute the value before it is stored.

The catch is the interrupt. Had they stayed in the queue, words said after an early flush would have been joined to the earlier ones. Sent separately with their own interrupt flag, they would cut them off. I keep a flag on the user-interface thread. It is set only when the early flush actually spoke something, and it forces interrupt off in Flush. The pending flush message clears it, and InitSpeechQueue resets it. A test should pin down three things. An early flush speaks at once. A later interrupting item in the same command queues behind it instead of cutting it. The next command interrupts normally again.